A greedy or stopped pathway can build the same text at two places in its tree, so the plan repeats joins and comes out longer than needed. A plan should build each product only once. That gives fewer joins, and every pathway, including a stopped one, should meet that standard. The greedy test should hold plans to it.

Right now the greedy test takes the plan from planOfParse, checks that its size equals parseJoins, then checks it against c.atMost and replays. planOfParse now joins a node's children as a balanced tree over their bounds, not left to right. That keeps products near n log n characters, but it also makes it more likely that one text gets built at two places in the tree. The engine's pathway should drop the later builders of a repeated product, and then the joins nothing depends on any more. I'm declaring buildEachOnce in index.h for that. It is linear in the plan, so it can run after a stop as well.

In the test, the plan has to stop being const. The size check against parseJoins must still come first, because that equality only holds before deduplication. After it, I call buildEachOnce, and only then check the atMost bound and replays. The test should confirm that the deduplicated plan is no longer than c.atMost and still rebuilds every target. The atMost values probably need a look, since they now bound the deduplicated plan.